Stage data is spread across several separate world globals: the stage values, the scroll layers, the map cells and the stage state, plus a parallax offset held in combat. Code reaches into each of them on its own. The stage's data should sit behind one stage record so that it can be read, reset and reasoned about as a whole. The combat bullet test has to follow the new shape.

This bullet test sets up a covered origin. It takes the layer one above `world::stageValues.spawnLayer`, reads that layer's y offset from `world::ScrollLayers`, and computes the row under a y of 100 pixels. It takes the middle column from `stageValues.mapColumns`, writes tile 7 into `world::MapCells` at that cell, and then checks that an unforced bullet is refused there. Once stage data lives under `world::stageRecord`, as `values`, `scrollLayers` and `mapCells`, those old globals go away, and this test no longer compiles unless its reads and writes move to the record fields.

The arithmetic must stay as it is: the same offsets, the same rounding by 32768 over 65536, the same `mapIndex` call. That way the test still marks the same cell that the enemy-side `mapCellAt` reads through the record. Keeping the old globals as aliases would leave two sources of truth, so every use moves over, in the enemy helpers, the HUD drawing and the other tests as well. The assertions stay unchanged. The refusal and the full-pool drop are what still need pinning down.